On patterned-cloth bench frames 9 and 19, the multi-document search misses a page whose outline is made of straight edges. The cloth's checks and stripes form many closed outlines of their own, and these crowd the page out. The search should find these pages so that both frames join the benchmark set without weakening the single-document search.

Right now the candidate search takes the first 6 rough outlines from LineQuadFinder::outlines and drops any whose absolute signed area falls below the minimum area. On a busy cloth with several documents, the stripes close many quadrilaterals too. I think the missing page's straight-edge outline ranks just below that cutoff. I don't want to raise the limit everywhere, because that would let more cloth outlines through in the main-only case and on plain backdrops. Instead I look at 9 outlines only when mainOnly is false and edge_ is at or above kEdgeGradient, which is probably the busy-stage signal. Every other case keeps 6. The small-outline corner check stays as the guard against check corners, and I should confirm it still rejects the extra cloth quads.

In the parameterised bench suite I add PatternedCloth frames 9 and 19 as partial-find cases. Frame 9 expects documents {0, 1, 2, 4, 5} and frame 19 expects {0, 2, 3, 4, 5}. This pins down that the recovered pages are found. I also extend the header comment to name these frames and their cause. The existing frames must keep passing.